The monitoring client that sends tunnel events over a Unix socket is hard to test deterministically. It throttles its "frames dropped" reports using the real steady clock, so any test of that spacing has to sleep in wall time. Its default sender is also fixed to the default send time limit, so a test or caller that wants a shorter or longer socket timeout has to write its own sender. The client should accept an injectable monotonic clock and allow a default sender with a caller-chosen time limit, while production behaviour stays the same.

Today `Backlog::reportDropsIfDue` calls `std::chrono::steady_clock::now()` under `dropMutex`. It compares that time with `lastDropReport` against `DropReportInterval` to decide whether to report the accumulated `dropped` count. Because the time source is hard-wired, a test can only check the interval by waiting it out for real. `defaultSender()` returns a lambda that calls `sendFrameToSocket(path, frame)`. That means it always uses `DefaultSendTimeLimit`, even though `sendFrameToSocket` already takes a time limit.

My plan is to give the constructor a trailing `std::shared_ptr<const MonotonicClock>` that defaults to `MonotonicClock::system()`, so existing callers need no change. I'll pass the clock into `Backlog` and store it there, not on the client. The Backlog outlives the client, because queued jobs keep counting and reporting after the client is gone. Putting the clock in the Backlog keeps it alive for those late reports. `lastDropReport` becomes a `MonotonicClock::TimePoint` so it matches what `clock->now()` returns.

I'll also add a `defaultSender(timeLimit)` overload that captures the limit, and have the no-argument version forward `DefaultSendTimeLimit` to it. That is cleaner than making every test write its own socket lambda.

While I'm here, the include should point at `platform/UniqueFd.h`. The provider constructor also needs to pass its timer factory through as the clock argument. That implies the timer factory also acts as a `MonotonicClock`, which I still need to confirm.

Tests should use a manual clock to pin down three things. The first drop report fires right away, because there is no `lastDropReport` yet. Further drops inside `DropReportInterval` are held back. Once the interval elapses, a single report carries the accumulated count. Separately, a short-limit sender should fail promptly against a stalled server.